Several test programs each carry their own code for reading one pixel from an SDL surface. Some handle byte order and some do not, and some assume a 16-bit screen. This asset-generation test is one of them. All of them should read pixels through one shared reader, so that every test agrees on what a pixel's colour is, whatever the surface format or host.

Here `first_row` finds the bytes of pixel (x, 0) from `BytesPerPixel` and ORs them together as if the host were little-endian. It then hands the raw value to `SDL_GetRGB`. That reads wrong values on a big-endian host for 3-byte surfaces, and probably for wider formats too. It only guards `x >= s->w`, so a negative x would read before the buffer. I want to call the shared `pixel_at`, the reader that `Shot::at` now delegates to. From the old `Shot::at` it probably returns an int `Rgb` of -1s outside the surface. I map that case back to black, which keeps today's "black when out of range" result and now also covers negative x.

The shared header brings a global `::Rgb` with int channels. This file uses the `Rgb` from the assetgen headers, which has `Uint8` channels. The plain name would now be ambiguous or pick the wrong type, so I qualify `assetgen::Rgb` in `first_row` and `same`, and convert with casts once the negative check passes. The existing tests that compare generated pictures by their first row should still pass unchanged. The helper's behaviour on other formats is what needs pinning.